When `orvtool pack list` or `pack extract` is given a pack path that cannot be used, the user only sees "cannot open pack '…' or its header is malformed". A missing or unreadable file looks the same as a corrupt pack. Input problems should get their own specific message, and it should match what the level, model and walk commands report for the same mistake. Usage errors for `pack` should also look and exit like every other orvtool command.

Today `List` and `Extract` pass the raw `packPath` straight to `OpenPack`. A null return is the only signal they get, so both cases produce one combined message. That message cannot tell a bad path from a bad header. The file also keeps its own copies of `kUsage` and `Fail`, and the level, model, walk, content and compile commands each do the same, so usage text and error formatting drift between commands.

I want the input path checked by one shared helper before `OpenPack` runs. If its `Path()` comes back empty, the command fails with its `Error()`. Otherwise `OpenPack` gets the checked path. I could add a local fopen probe in `List`, but that would duplicate what level, model and walk also need, so a shared check is better. After this, the "or its header is malformed" message should only mean a bad pack. It keeps printing `packPath` as the user typed it, not whatever path the helper hands back. `Create` writes its output rather than reading a pack, so it keeps its current path handling. The per-file `Fail` and `kUsage` go away, and the fall-through becomes `UsageError("pack")`. I still need to check that the shared `Fail` keeps a default status of 1 and that `UsageError` keeps returning 2 for a misused command line, as the old code did.

Tests should cover these cases:
- `pack list` and `pack extract` on a nonexistent path print the helper's error, not the header message, with the ordinary failure status.
- A file with a malformed header still gets the header message.
- A wrong argument count prints the pack usage and exits with the misuse status.
- Extracting a name that is not in a valid pack still behaves as before.